When two copies of the program drill the same word list and finish at nearly the same moment, the learning history file can lose one drill's results. Each copy reads the file, adds its own drill and writes the whole file back, so the later write can erase the earlier one. Every finished drill's records should survive, whatever other drills end at the same time, and no leftover files should remain beside the history.

Today `TFormStart::updateHistory` rereads the history with `wordhistory::readFile` and stops with a status-bar message if the read fails, since an unreadable file must not be written over. It then adds the drill's outcomes with `recordDrill` and writes the whole file with `replaceFileContents`. Rereading at the end of the drill narrows the window, but between that read and the write another process can read the same old contents, record its own drill and write. Whichever write lands last wins, and the other drill's records are gone. The read and the write need to happen as one step that excludes other writers. That is a file-level concern, not something this form should manage.

So I am moving the read, record and write into the history module as `wordhistory::recordDrillInFile`. It probably takes a lock around the whole sequence and returns an `UpdateResult` whose `outcome` is written, unreadable or unwritable, with the read failure text. The form keeps its two messages: the cannot-read text with この練習を記録しません, and the write failure. It no longer includes `text/FileReplace.h`. A test should run two threads, each recording 40 drills of a different word into one file. It should check that no call fails and that each word ends with `right` equal to 40. It should also check that the directory holds only the history file afterwards, with no stale lock left.